Building code that sets up report columns by naming only a few ReportColumn fields probably draws "missing field initializer" warnings, because only the string fields have no default. Every column member should have a default, so partial column definitions compile cleanly while keeping today's empty-string meanings.

In ReportColumn, the int and bool members already carry defaults (style 0, sum false, width 0, unformatted false, visible true). The four QString members, field, caption, format and footerFormat, have none. Their runtime value is the same either way, since a default-constructed QString is empty. The difference is for the compiler. When a column is built by aggregate or designated initialization that leaves some members out, compilers probably warn about the omitted members that lack a default member initializer. Giving each string "= {}" makes every member explicit. The struct stays an aggregate, because default member initializers are allowed in aggregates since C++14.

I prefer this to switching the warning off or spelling out every field at each call site. Those would either hide real omissions elsewhere or bloat every column definition. The documented fallbacks still apply: an empty caption means the field name, and an empty format means ",0.00;-,0.00" for decimals. Other plain structs in the project may need the same treatment, which still needs a look. A test should build a column that sets only field, compile it with warnings treated as errors, and check that caption, format and footerFormat come out empty.